Today the editor takes files only through its dialogs. Nothing happens when you drag pictures, WAV sounds, PAR particle files or a project file from the file manager onto the window. Dropping should do what the matching menu command does. Pictures become layers, sounds and particles become files, and a project opens with the usual unsaved-changes question. A picture dropped on the canvas should stand where it was dropped, not at the coordinates in its file name. This makes building a scene much quicker.

Right now the add commands in this header choose their own paths. AddSounds and AddParticles both go through the anonymous AddResourceFiles, and that helper calls ChooseResources itself. A drop handler already holds its paths, so it cannot reuse that. I'll make AddResourceFiles take a QStringList. AddSounds and AddParticles then open the dialog and pass what comes back to new AddSoundFiles and AddParticleFiles, which a drop can also call. AddPictureFiles already takes paths, so it only needs an optional QPoint. Its default is std::nullopt, so existing callers stay unchanged. When it is set, every layer's Left and Top take that point and the "name(x,y)" parsing is skipped. That has to be an else branch, so a name with parentheses cannot overwrite the drop position. For projects I'll add OpenProjectFileCommand. It asks MayOpenAnother first, logs a path that is no file, and then reads the project. The document wraps it in ReadChosenProject the same way the recent-list open does.

The drop widget itself is a new piece hooked up in the main form. It still needs a look at how it sorts paths by extension and turns a canvas position into scene coordinates. Tests should cover several things. A drop at a point puts every picture at that point, even one named with coordinates. Without a point, the name is still parsed as before. AddSoundFiles refuses a malformed WAV with the existing message. A project path that does not exist leaves a log line and returns false.